Tokenising long digit runs under the older patterns costs more than it should. The digit-run merger builds the tokens of a run by a depth-first walk from the start of the run. On digits that walk keeps running into positions it cannot continue from, so it backtracks often. The result must stay exactly what pair-by-pair merging gives, with the token lengths reported left to right as now. The search should just hit fewer dead ends on typical digit runs, including runs that begin with a single leading space.

Today `merge` starts at position 0 and pushes the longest sound token that starts at the current position. `longest(p, left)` finds it, using `by_four_` keyed on the next four digits and falling back to the trie. The candidate is kept if its end is not marked in `dead` and it is `compatible(*top, t)` with the previous token. Otherwise the search falls back through `tokens[t].shorter`, the longest sound proper prefix. When nothing fits, the position is marked dead and the search pops. The soundness argument does not depend on direction. Any sequence of sound, pairwise compatible tokens covering a stretch is the merge of that stretch. On digits, though, the forward greedy choice often leads into positions that have no continuation.

So I turn the walk around and search from the end of the run. Every structure keyed on prefixes has to become keyed on suffixes. The trie in `build` is filled with each token spelled backwards, so a node's `token` is the sound token spelled by the path read in reverse. `shorter` becomes the longest sound proper suffix. I get it by walking the reversed trie from the token's last byte down to index 1, so the last hit is the longest proper suffix. `by_four_` is filled by walking `four[3 - i]`, so it gives the longest sound token those four digits end with, or `kDeeper`. `find` walks `t` from the back so it still answers "sound token spelled exactly by t". The simpler route would be to keep the forward trie and reverse the run into a buffer. That costs a copy per run, and it still leaves `by_four_` and `shorter` meaning the wrong thing, so I rebuild the tables reversed instead.

`longest` becomes `longest(run, end)`: the longest sound token ending at `run[end]`. The only space can be `run[0]`. With `end > 4` the last four bytes are therefore digits, and with `end == 4` they are digits only if `run[0]` is not a space. That decides when the `by_four_` shortcut is allowed. Otherwise the trie is walked from `end - 1` downward, which picks up a leading space naturally when the walk reaches index 0. Because the trie walk cannot go past index 0, a returned token never has `len > pos`. So `start = pos - len` cannot underflow, and `dead`, sized `n / 64 + 1`, covers every index from 0 to n.

In `merge`, `pos` starts at n and stops at 0. A token is pushed when `dead[start]` is clear and `compatible(t, *top)` holds. The argument order flips because the new token is now the left neighbour of the one on top. Backtracking adds the length back. `dead[pos]` now means no sequence goes on leftward from pos. `path` holds tokens rightmost first, so the lengths are emitted from `top` down to just past the sentinel to keep them in left-to-right order.

The `compatible` and `pair_rank`-style helpers, and the `reach`/`follows`/heads data built elsewhere in `build`, still need a look. I need to confirm they are direction-neutral, taking left then right, and never walk the trie assuming forward spelling. The same goes for any other caller of `find` or `shorter`. The class comments about prefixes and "start" also have to say suffixes and "end".

A test should compare `merge` against plain pair-by-pair merging on many digit runs. It should cover lengths 1 to 4 and past 4, runs with and without the leading space (especially a space plus three digits, which is exactly `end == 4`), and long random and repetitive runs that force backtracking. It should check the lengths sum to the run size and come out in left-to-right order.